The hung-up-line tests each measure by hand how long a blocking wait takes and how much CPU the thread spends on it, with the same stopwatch and CPU-sampling code copied into every test. The test helper should measure a wait's wall time and CPU cost as a single operation, so these checks stay short and consistent.

Today the test header exposes CpuOfThisThread, which returns the calling thread's user plus system CPU. Both hung-up-line tests, the DeviceLine one and the SerialPort one, take a steady_clock reading and a CPU reading, run the read, take both readings again, subtract, and then compare wall against a minimum and cpu * 4 against wall. That bracketing is duplicated and easy to get slightly wrong, for example by sampling in a different order. I could have put the comparison itself in the helper as well, but the thresholds and failure messages differ between the tests (400 ms versus 200 ms, "read" versus "reads"), so I keep the assertions in the tests.

Instead I am adding CostOf, which takes the wait as a std::function, runs it between the two readings, and returns a small struct with the wall duration and CPU microseconds. CpuOfThisThread then moves into an anonymous namespace in the implementation, and the header comment now mentions dead-line waits. Both tests change to wrap their read in a lambda. The EXPECTs inside still run, and so does the buffer setup, which gets counted in the cost but is negligible.